The rule that a timed run and a program run must not overlap is enforced in several places: the timed-run menu, the program window and the remote commands. Each place asks its own question and phrases its own refusal, so they can drift apart, and the operator could get different answers from different entry points. I want one shared decision about whether a timed run may start or resume while a program runs, with the same refusal text everywhere. Separately, menu actions are looked up by string name, so a misspelled name is not caught at compile time. That lookup should be checked by the compiler.

Today, connectTimedRun wraps the start and resume actions in a small guard, unlessProgramRuns. The guard holds a pointer to the program runner and the dialogs. When programs->isRunning() is true, it shows program::texts::programRuns() under program::texts::title(). Otherwise it runs the command. The program window and the remote commands make their own mirror-image decision. They do it from a bare lambda that reports whether the run timer is on. So the question "may these two kinds of run coexist?" is answered in at least three places, and the wording of each refusal lives wherever its check happens to sit.

I plan to gather that decision into one object, RunExclusion. It is built once in the main window from the program runner and a callable that reports m_runTimer->isOn(). The same instance goes to the side windows, to RemoteCommands and to the operator handlers. For the timed-run side, the question it answers is refusesTimedRun(). It returns an optional QString: empty means go ahead, and a value is the text to show. Returning the refusal rather than a bool means callers stop choosing their own wording. The guard in this file then reduces to "if there is a refusal, show it under the program title, else run the command". The include switches from program_runner.h to run_exclusion.h, because the runner is no longer consulted here directly.

I considered keeping the bool check and adding the refusal text at each call site. That is the shape the code suggests now. But it is exactly what lets the menu, the window and the remote path disagree, so I am not taking that route. The time-on lambda is also still passed to ProgramWindow and RemoteCommands. Wrapping it together with the runner keeps both halves of the rule beside each other.

Only start and resume pass through the guard, and that stays so. Set, pause and end are still wired straight to RunTimer. They cannot create an overlap, and refusing "end" while a program runs would be wrong. The dialog title stays program::texts::title(). OperatorHandlers needs an exclusion reference in place of, or beside, programs. I still need to check whether anything else in this file uses h.programs before dropping it.

In the same pass I am replacing the string keys for menus.item, such as "run", "stset" and "Pump_NO", with an enum, Menus::Item. A typo then fails to compile instead of leaving an action unconnected. The enumerators keep the existing names, including the oddly spelled stzanting and stcontiune, so the mapping stays one-to-one with what Menus builds. Menus itself has to gain the enum and the lookup by it, and every other caller of menus.item needs the same conversion.

For tests, the program window tests now build a RunExclusion and pass it to ProgramWindow in place of the lambda. After a program starts, a test should pin that refusesTimedRun() yields the program-running refusal text. When nothing runs, it should yield nothing. Covering both states ties the menu's behaviour to the same object the window and remote path use. The menu guard itself could be exercised by triggering the start action with a program running, then checking that the fake dialogs received the refusal and the timer did not start.